A JPEG that was only half written (for example, a copy that was interrupted) is not among the bad pictures the test suite covers. Loading such a file should leave the current picture in place, just as an empty, foreign or otherwise broken file does, and a test should guard that.

The data-driven test badPictureKeepsTheCurrentOne already takes rows for a truncated JFIF header, a folder and a PNG named as a jpg. Each row writes the broken file and then checks that the picture already shown survives. What is missing is a file that has a real JPEG header and valid early scan data but ends partway through. A decoder may well accept that header and return a partial image instead of failing, which is a different path from a file that breaks in its first few bytes.

I add a "cut in the middle" row with a marker content, "half". The setup branch for it saves a 200×200 blue image as JPEG at quality 95, opens the file ReadWrite and resizes it to half its size. This puts the cut inside the compressed data. Writing hand-made bytes would more likely break in the header, which the truncated-jpeg row already covers. The branch has to sit before the generic non-null content branch, or the marker would just be written as text.